Two processor test suites each contain the same block of code that prepares a stereo processor at 48 kHz and feeds it 40 blocks of seeded white noise before checking a host reset. That duplication should live in one shared test helper, so the reset tests stay short and cannot drift apart.

Right now the Ombrel and Tone reset tests both inline the same steps. Each calls setPlayConfigDetails(2, 2, 48000.0, 512) and prepareToPlay, builds a 2×512 buffer and an empty MidiBuffer, and seeds juce::Random with 5. Each then runs 40 blocks of noise scaled to ±0.3 through processBlock. The copies are identical, and the only thing that might reasonably vary is the block count. I'll add a free function prepareAndPlayNoise(juce::AudioProcessor&, int blocks) to the qelo::test helpers, next to fillSine. That is better than a fixture base class, because the two suites use different fixtures.

In the header I forward-declare juce::AudioProcessor, so not every test pulls in the processors module. The implementation file includes juce_audio_processors. The fixed seed matters: callers depend on deterministic input, so I keep 5. Both call sites become a single call with 40. The reset assertions that follow must behave exactly as before.